Table files can only be read by giving a filesystem path, so a caller that already has the file's bytes in memory has to write them to disk first just to parse them. Make it possible to read a table straight from in-memory bytes, with the same field matching, type checks and errors as reading from a file.

Today ReadTableFile takes a path, calls ReadAll on it, and hands the resulting string to ReadDataPacket. After that it matches each declared field against the packet and checks types, and that part does not care where the bytes came from. The only thing tying parsing to disk is the single ReadAll call at the top. So I'll split the function at that point. A new ReadTableBytes takes a std::string_view and does all of the packet work. ReadTableFile becomes a thin wrapper that reads the file and forwards. I'd rather do this than add a flag or an overload on the path parameter, because both entry points then share one body.

The header needs <string_view>. Passing the temporary from ReadAll into a string_view is fine, since it lives until the call returns. ReadDataPacket should already accept a string_view; that still needs a check. A test should run the same bytes through both functions and get the same rows. It should also check that the existing errors, such as a missing field or a type mismatch, come out of the bytes path with the same messages.